The benchmarks time the sum-of-squares objective only without weights, but batch fits run with --weight now evaluate it with a weight per observation. The weighted objective needs its own timing for each fit case, so that a slowdown in the weighted path shows up next to the engine and hand-written unweighted timings.

The benchmark file times models::ssq_objfun in two ways. BM_ssq_objfun_engine uses the evaluator, and BM_ssq_objfun_hand is the hand-coded comparison. Each is registered with DenseRange(0, 2) over bench::fit_cases, and the search benchmarks follow them. All of these leave fit.weights empty, so none of them covers the weighted branch. That branch is what --weight fits in the batch run, and what the uncertainty sampling and the residual model now follow when weights are present.

I'm adding a benchmark that is the engine one plus a weight vector. It uses the same Prepared setup and the same ModelEvaluator, and calls prepare with the range index. It then fills fit.weights with 0.5 for each of the npoints observations. Any constant weight exercises the branch, and keeping the rest identical means the gap to the engine timing is just the cost of weighting. I'm setting the weights once, before the timing loop, so filling them is not timed. I'll register it with DenseRange(0, 2) right after the engine benchmark so the two sit side by side in the output, and label it with the case label. Correctness and zero allocation on the weighted path belong to the unit tests, not here.